The exact (Held–Karp) search only checks the table size against the machine's physical memory. It does not consider how much memory this process can actually get right now. When the table cannot be allocated, the run quietly falls back to a quick heuristic route and labels it "Długość najkrótszej drogi", as if it were proved optimal. A stopped run gets the same label. The wanted behaviour has four parts. A run that cannot fit in the memory the process can get should be refused up front. A run needing more than about a gigabyte should ask the user first. A failed allocation should be reported as a failure. Only a route the table actually proved should be called the shortest.

Today ExactRefusal takes only the point count and physical memory, and, besides refusing fewer than 1 point, refuses when ExactTableBytes exceeds a share of physical memory. SearchExact seeds FBestRoute with QuickRoute and marks the outcome evaluated before trying table.Allocate(). If allocation fails, or FillTable is stopped, that quick route is reported, and RunSearch always captions it "Długość najkrótszej drogi: ". That claims optimality the run never established. The root cause is that the outcome carries no notion of "proved", and the refusal ignores the current room available to the process.

I plan to give ExactRefusal a third argument, the process's room in bytes. SearchRefusal will fill it from CurrentMemoryRoom().Least(). The refusal triggers when the extended table size plus a fixed 64 MB overhead exceeds that room. The overhead covers the legs, worker stacks and heap bookkeeping. UINT64_MAX means unknown and should never refuse. Separately, ExactMemoryQuestion returns a Polish "Kontynuować?" prompt above 1e9 bytes, and the form asks it before starting. In SearchExact, Proved becomes true only when FillTable completes. A failed Allocate clears Evaluated and sets a Failure message rather than passing off the quick route. The caption is chosen by method and Proved. A stopped run keeps its route but is captioned "najlepszej znalezionej". Failure then has to flow through TRunResult to an error box in the GUI, an error exit in the solve command, and a "proved" flag in the JSON.

The tests should pin down a table of rows against 24 GB of physical memory. Unknown room with 25 points is allowed. 24 points in 1 GB is refused. 22 points in 1 GB is allowed. Room for exactly the 20-point table is refused because of the overhead, while 100 MB more is allowed. Every refusal begins "Metoda dokładna potrzebowałaby ". The question is empty for 23 points and reads "ok. 3,4 GB" for 25. A 12-point run should yield Proved and the shortest caption. With StopAfterSteps set to 1, it should yield the "best found" caption instead.